Parser tests register test commands and actions, such as Fail and Quit, in the engine's shared tables. Those entries stay behind after each test, so later tests can see them and results may depend on test order. Each test should leave the tables exactly as it found them.

The parser fixture registers command words like Fail and Quit with handlers that log "Name bExec bExecAtParseTime". It holds a TestEnvironment and a handlerCalls list, but nothing puts the command and action tables back afterward. Anything added in one test is still registered in the next, probably in another fixture too, because the tables are process-wide. The status-dialog fixture has the same problem with the actions it adds. I plan one small RAII helper, SavedTables, in its own header under the tests directory. It copies the tables when constructed and restores them when destroyed. Both fixtures hold it as a member.

I put the member before env so that it is built first and destroyed last. That way the restore runs after the environment's teardown and after any handlers the test registered. A per-test reset call in each fixture would be easy to forget, and it would miss tests that fail early. A test should register a command, let the fixture end, and check that the name is no longer known.